On a mains failure the monitor runs the DC-loss hook the moment DC breaks, so a flicker of a second or two already starts a shutdown script. There is also no sense of how long the battery will last. The monitor never estimates the time left and cannot act on it. Users want three things: a ride-through delay (`--ride-through`) that only runs the DC-loss hook if DC stays lost, a hook (`--on-low-runtime`, with `--runtime-level`) for when the estimated time left drops below a limit, and the runtime in each status log line. Both should also work while communication with the UPS is lost.

Today `monitor` takes the hooks plus a bare `warnLevel` and `criticalLevel`. Each pass it either reopens the device or reads the status block and logs the status line when its text changes. It feeds the decoded view to `PowerWatch`. On a `DcEdge::Broken` edge it logs "DC is broken." and, if `p.dcActs`, starts the DC-loss hook at once. The loop then sleeps until `wakeAt`, which is the next poll or the line's back-off time. Nothing in it knows about time, except for the line: no countdown, no estimate.

The need is two time-based actions that do not line up with polls. The ride-through has to fire a set number of seconds after the edge. The low-runtime action depends on an estimate that comes from charge falling over time. I want this logic in one object rather than spread through the loop, because the status command now reports a runtime too. That object is a `Discharge`, built from the learned rate, the ride-through seconds, the runtime level in minutes and the DC-loss and low-runtime hooks. The monitor's arguments grow, so I group them into a `MonitorLevels` rather than adding three more positional parameters. The old warn and critical levels are kept as locals, so the rest of the body stays as it is.

The DC-loss hook moves out of the edge branch and into `discharge.act`, which runs on every good read with the `PowerDecision`. Either it starts the hook at once, when there is no ride-through, or it arms a countdown. Probably it still honours `dcActs`; I need to check that in the class. The timing is the subtle part. I keep `nextPollMs` as the real poll or reopen time. Before sleeping I lower `wakeAt` to `discharge.wakeAtMs()` when that comes sooner. When the loop wakes before `nextPollMs`, it was woken for the countdown only. In that case it calls `act` with an empty `PowerDecision` and goes back to sleep until the poll, without touching the device. That branch comes before the `!open` branch, so a countdown keeps running while the line is down. That matters because a lost line during an outage is exactly when the hook must still fire.

Logging: the status line gains `runtime_s=` with the runtime at that moment, taken from `discharge.runtime` before the text comparison. I still compare only the block's text, so a changed estimate alone does not print a new line every poll. The local `duration` helper goes away in favour of the shared one, which takes seconds. So the restored-after message passes `(d.restoredAfterMs + 500) / 1000`, which keeps the old rounding. On the way out I call `discharge.stop()` before the hooks are ended, so a pending countdown cannot fire after shutdown.

Elsewhere, the option parser has to fill `MonitorLevels` from `--ride-through`, `--runtime-level` and `--history`. `--on-low-runtime` needs its hook slot, `kHookLowRuntime`. The monitor's header signature changes too.

Tests should pin down these cases:
- With no ride-through, the DC-loss hook starts on the edge.
- With a ride-through, it starts only after the delay, and not at all if DC returns first.
- The countdown fires even when no poll falls in the window, and while communication is lost.
- A countdown wake-up does not read the device or shift the poll schedule.
- The low-runtime hook fires once when the estimate crosses the level.
- A change in the estimate alone does not log a line.
- Stopping the monitor with a countdown pending starts no hook.